The configuration checker keeps its own copy of the module's twelve key names and the fields they fill, and its test writes those names out by hand. Either copy can drift from the real table the module reads with. I want one list of keys, shared by the module, the checker and the tests.

Today this file holds both the generic reading helpers (ReadConfigInt and the path functions) and the table-driven whole-file reading. ReadConfigFile walks kConfigKeys through ReadKeyInto and StoreConfigKey, reading the amount right after the variant, and ReadAircraftConfig builds the path and calls it. That is why the file includes config/ConfigKeys.h. Meanwhile the checker has its own kKeys array with member pointers, which can disagree with kConfigKeys.

I will move the three table-driven functions, unchanged, next to StoreConfigKey in the key-table source, keeping their declarations in config/ConfigFile.h. This file then depends only on the raw reading helpers, and the dependency probably runs one way, from the table to the file reader. The alternative is to leave them here and have the checker include both files, but that keeps the table tangled into the low-level reader.

The reading order must stay the same: each key in table order, skipping kKeyIndexNumber until right after kKeyIndexVariant. The checker has to drop kKeys and use kConfigKeys[k].name and StoreConfigKey. Its texts array then follows table order, and a static_assert ties kCheckConfigKeys to kConfigKeyCount. The test fixture should build its file from kConfigKeys and ConfigFilePath rather than literal names.

A test should check that a generated config reads back with the expected values, for example 40 for the number and -30 for down_z.